Two tests in the axis panel services suite check more than they are named for. The label-hooks test runs the next-axis-label callback end to end, checking the value and stop flag it hands back, when all it needs to confirm is that installing the hook is detected. The assign test checks a long list of unrelated flags (axis-behind, clip points, 3D walls, an inverted left axis, scale-last-page) on top of axes, custom axes and pages. Trim both so each test checks only what its name promises. Coverage of those extra settings, if it is still wanted, belongs in tests of its own.

Today WidestTextsAndTheLabelHooks installs an OnGetNextAxisLabel lambda that writes index * 10 into the value and sets stop when the index is 2. It then calls axes.GetNextAxisLabel on the left axis and checks for 20 and true. That tests how the callback is forwarded, not that the hook is noticed. The hook-related contract in this test is that HasNextAxisLabel goes from false to true once a handler is set. So I will install an empty lambda with the same signature and expect HasNextAxisLabel to be true. I switch the ASSERT_TRUE to EXPECT_TRUE, because nothing after it depends on the result. If forwarding needs its own test, it can have one, probably near the axis label code rather than in this suite.

AssignCopiesAxesCustomAxesAndPages sets AxisBehind, ClipPoints, View3DWalls, LeftAxis()->SetInverted and ScaleLastPage on the other panel, then checks each one after Assign. Those are general panel flags, not axes, custom axes or pages, and they blur what the test is for. I will keep the depth axis visibility, the custom axis copy, the six-entry Axes() list, MaxPointsPerPage and MarginLeft. The check that matters most is that the custom axis is a separate object from the source one but still horizontal, so I will mark that EXPECT_NE as "a copy" in a short comment. MarginLeft stays last because its existing comment notes that the panel's own settings come after the axes.

Alongside this, the drawing suite's PointsAreClippedToTheChart test goes away. That test counted pushClip calls with ClipPoints on and off, so clip behaviour would no longer be pinned in either place. I should check whether anything else still covers ClipPoints, or whether that gap is acceptable. The remaining assertions should pin four things: the hook is detected, axes and custom axes are deep-copied, the page size carries over, and the margin survives.